Two tooltips on the table window's input panel are misleading. The one for the stack-behind style bet field calls the money "committed". It does not say the figure lowers the all-in price, PME(AI). The villain's postflop profile tooltip suggests the choice changes the analysis, but no number on screen depends on it. Both tooltips should say truthfully what each input does, so users don't misread the figures.

The betEffects array in createPanel holds one tooltip per bet input. The second entry now says the amount "counts into the stack committed: raises the SPR and the all-in price". That gets the all-in direction wrong: a bigger stack behind lowers the price of going all-in. It should read that the amount counts with the stack, raises the SPR and lowers PME(AI), and it should name PME(AI) the same way the fourth entry does. The second profileTips entry calls the postflop profile "how he plays after the flop", which implies it feeds a result. It should say plainly that the choice is kept with the hand but no figure here depends on it. If that tooltip later stops being true, the wording will need to change again.

While I am in this file I am also moving the destructor, which saves the window size, next to the other settings writers such as setFourColours. There it can use a named key, kSizeKey, instead of the "window/size" literal. kSizeKey has to hold that same string, or saved sizes stop being found, so I need to check it. The tooltip strings pass through tr(), so translation files will need updating. A test could read the tooltip of each input by its objectName and compare the text, and could check that a size saved on close is read back on the next start.